Headless mode is awkward to run as a service. When output goes to a log rather than a terminal, lines carry only a clock time with no date or UTC offset. State messages are printed the same way as on a terminal, so every finished check repeats "waiting" noise. Reactions such as a beep, an opened file or a sent e-mail leave no trace. Relative paths given to --folder or --open are stored as typed, so they break when the watch runs elsewhere. Shown settings should use the option names. Logs should hold dated, one-line events only.

Today the printer has one way to print a status: `status(text, passing)`. A non-passing status becomes a full line. A passing one is rewritten in place on a terminal and dropped otherwise. Every line is stamped by `TimeStamp()`, which formats `%H:%M:%S`. That suits a person watching a terminal. It does not suit a journal or a redirected file, where the date and UTC offset are missing and every state the window shows becomes a line. That includes the waiting state that closes each check.

I split two decisions that are mixed together now. One is what to print for a state. The other is how to print it. `LineForState(shown, terminal)` takes the state, the running flag, the status text, the folder and any stop signal, and returns an optional line. On a terminal it returns the status as before, except for a failed timer, which shows nothing new. In a log it keeps only events. Waiting while not yet running becomes "Started watching /w: …". Waiting while running is the end of a check and prints nothing. Checking prints nothing. A stop prints "Stopped: …". The not-a-folder and interval-too-long states print "Error: …". A failed timer prints nothing because its alert message follows anyway. A stop signal overrides both forms with "Stopped by SIGTERM." I could have kept the `passing` flag and added a log branch inside `status`. Deciding per state in one pure function is easier to test, so the in-place countdown becomes `countdown(text)`, which writes nothing off a terminal. `line` then picks `ClockTime()` or an ISO stamp. strftime's `%z` gives +hhmm, so I insert a colon two characters from the end to get the extended +hh:mm form.

Reactions should show up as lines of the watch whose check ran them. The headless services object implements sound, alerts, workspace and mail itself and forwards each call to the real implementations. It prints "Reaction: …" through the current printer, but for an opened file or a sent e-mail only when that actually succeeded. Off a terminal, an alert is collapsed into one stamped "Error:" line on standard error, with its newlines replaced by spaces.

Paths passed to --folder and --open need to be made absolute against the current folder and normalised lexically, so "Inbox/./new" and "../notes.txt" resolve cleanly. An empty path must stay empty, since it means no folder. If `std::filesystem::absolute` reports an error, I keep the path as given rather than fail.

To show the settings, I map document keys to the option names in the usage order. The unit index becomes a name: indexes 0 and 1 map directly, and any later index means hours, matching the popup's layout. Keys that are absent are skipped.

The tests need to pin down several things. Relative, dotted and absolute paths each need an expected result, and the empty-path case must stay empty. The exact JSON for a window with a folder, hours picked via index 5, and beep on should come out under the option names. A log line must be exactly an ISO stamp, two blanks and the text, which a regex can check. I also want a table covering every state against terminal and log, including the end of a check, the stop-signal override and the silent timer failure. The memstream setup is now repeated, so I move it into a `Printed` helper, and the existing countdown test uses `countdown`.